The options window has no way to set up publishing to Home Assistant over MQTT. The program needs a group in that window for the broker, port, user, password, topic, an encrypted connection with an optional CA file, discovery, and accepting load commands. Every caption and field hint needs its own Italian and English text, matching the rest of the interface, so the group reads right in either language.

The text table pairs each entry of the Text enum with an Italian and an English string, and the enum ends in Count, which probably sizes or checks the table. The enum now gains the MQTT group's entries: OptionsMqtt through OptionsMqttCommands, including two hints, OptionsMqttOff and OptionsMqttSystemCas. Each of these needs a row here, or the table and the enum fall out of step. I add the rows at the end, in the same order as the enum, so any positional check still holds. I keep "Broker", "Password" and "Topic" the same in both languages because those are the terms an Italian Home Assistant user sees anyway. The hints say what an empty field means. An empty broker means no publishing and an empty CA file means the system's CAs, which matches the comments on MqttHost and MqttCaFile in the settings enum.

The settings keys, the dialog's fields and their tests are changing alongside this. A test should check that every Text up to Count has a non-empty string in both languages, so a missing row shows up at once. Whether such a check already exists still needs a look.